File-writing callers can clobber an existing file, or treat two different path spellings of the same file as distinct files. This risks overwriting data. Two things are wanted on POSIX: a way to tell whether two paths name the same file, and a way to create a file only if it does not already exist. Creation should be atomic and should report "already exists" separately from other failures.

On the POSIX side this file has only simple helpers such as RegularFileSize and RemoveFile, which wrap the system calls through SystemPath. A caller that wants to avoid overwriting a file probably checks for existence first and then opens it. That leaves a race, and it cannot tell a real conflict apart from a permission or path error. Comparing path strings also misses aliases like symlinks, hard links or relative versus absolute spellings. I'll compare device and inode numbers from two stat calls, which is the reliable identity check on POSIX. Either path being empty, or either stat failing, counts as "not the same".

For creation, open with O_CREAT|O_EXCL is an atomic create-if-absent. I close the descriptor at once. I map errno EEXIST to Exists and everything else to Failed, so I need the cerrno and fcntl.h includes. An empty path fails. CreateResult must be declared in the header, and the _WIN32 branch needs matching versions. Tests should cover: creating twice gives Created then Exists, a missing directory gives Failed, and SameFile is true through a symlink, false for distinct files, and false when a path is missing.